Scalar length arguments handled by the unit conversion layer behave inconsistently when the magnitude is not a plain float. A quantity whose magnitude is a size-one NumPy array now runs into NumPy's deprecation of float() on such arrays. Wrong magnitudes fail with generic errors that don't say which argument is at fault. Some paths even accept text or quietly drop the imaginary part of a complex value.

Every scalar length (radius, box lengths, maximum_displacement, domain size, elements of length sequences) should follow one rule. A real number, or the single element of a size-one array, is accepted. Anything else raises a TypeError that names the argument.

Today `length_to_meters` converts the object, checks that the result has a `magnitude`, and hands that magnitude to `py::cast<double>`. `quantities_to_vector` does the same for each element. `quantity_to_meters` takes a different route: a fast path for Python floats, then `PyNumber_Float` through `call_python`. So there are two conversion rules. Neither one names the argument that failed. A pybind11 cast failure probably surfaces as a generic cast error, not a TypeError.

The concrete trigger is NumPy. A pint quantity built from a one-element array, such as shape (1,) or (1,1), has an ndarray magnitude. Both `py::cast<double>` and `PyNumber_Float` end up in the array's `__float__`, which NumPy deprecates for arrays with dimensions and will eventually refuse. I also don't like what `PyNumber_Float` accepts. It parses a str magnitude as a number. For a NumPy complex scalar it keeps only the real part, where a user probably expects an error.

I will write one helper, `scalar_magnitude(handle, name)`, and route all three call sites through it. It keeps the Python-float fast path. If the value is a `py::array`, it requires size exactly one, reporting the actual count otherwise, and takes the element with `reshape(-1)[0]`. That works for 0-d arrays and any dimension without touching `__float__` on an array. It then rejects str, bytes, Python complex and `numpy.complexfloating` before calling `PyNumber_Float`. When conversion fails, a TypeError or ValueError becomes a TypeError saying the argument must be a real number. Any other error, notably the OverflowError from an integer too large for a double, passes through unchanged. I considered just calling `float()` on `.item()`. That would still parse strings and would skip the size check message, so the explicit branches are worth it.

The signatures gain a `const char* name`, defaulting to "length" in the header so untouched callers keep compiling. The callers I know of pass their own names. The constant-radius sampler passes "radius". The box-lengths path passes "lengths" for the broadcast scalar case. The Metropolis option setter passes "maximum_displacement". The Percus–Yevick domain constructor passes "size". `quantities_to_vector` passes "each element". There may be other callers of these two functions elsewhere in the project, so that still needs a look. The plain-number check in `length_to_meters` and its existing messages stay as they are. The domain constructor still converts in parameter order, so the first bad argument is the one reported.

Edge cases include an empty array, which fails the size check with a count of 0. A NumPy integer or bool scalar goes through `PyNumber_Float` normally. Objects that raise something other than TypeError or ValueError from `__float__` propagate their own error. Also, `numpy` is imported on each call that reaches the complex check. That is a cached module lookup, but the check runs for every non-float magnitude.

Tests should pin these behaviours down. A (1,1) array magnitude for radius gives its element with no DeprecationWarning when warnings are errors. A three-element array for radius raises a TypeError whose text names "radius" and mentions 3 values. A string magnitude and a complex magnitude each raise TypeError naming the argument. A Python int beyond double range raises OverflowError. The size, maximum_displacement and box-length paths each report their own argument name.